On Windows, `kvos cfg` accepts paths whose ':' after the drive names an alternate data stream ("app.cfg:extra", "new.cfg:x", "app.cfg::$DATA"). It then edits a stream rather than a whole file, and its copy lands somewhere unintended. Device names written with a trailing colon ("CON:", "nul:", "com1.ini:") also slip past the device check. Both should be refused, with a clear message, and nothing should be created. Drive letters, including after a "\\?\" prefix, must keep working. Separately, an edit that creates a new file must stop deleting other edits' copies, because it cannot tell a live one from an abandoned one.

Today `FileEdit::Open` refuses device names through `IsDeviceName`, which takes the text after the last '\\', '/' or ':' and compares its stem with CON, NUL, COMn, LPTn and the rest. For "CON:" the last ':' is the final character, so the base is empty and the check fails. The console therefore gets through. Nothing looks for stream syntax at all, so "app.cfg:extra" is handed to the file layer as if it named an ordinary file.

For the device case I strip trailing colons before searching for the separator. That makes "CON:" and "com1.ini:" reduce to CON and COM1, and the existing extension and blank handling takes care of the rest. For streams I want a separate check, `NamesStream`, that runs after the device check. It skips a "\\\\?\\" or "//?/" prefix and then a drive letter followed by ':'. Any ':' that remains means a stream. Because the device check runs first, "CON:" reports "it is a device" and not the stream message. "app.cfg:" has no device stem, so it is reported as a stream. ":x" has no drive letter, so its colon counts. I refuse streams outright rather than try to support them. A copy cannot sit beside a stream, and a copy named from the stream path would itself be a stream of some other file.

The second problem is in `OpenOnce`. When the target does not exist and creation is allowed, it calls `RemoveAbandoned(dir, base)`. That edit holds no lock on a file that does not exist yet. Another edit may have closed its copy and be just about to rename it into place, and that copy looks exactly like an abandoned one, so deleting it breaks the other edit. I will drop that call and leave a comment saying why. The cleanup then belongs to an edit that holds the file's lock, which is probably the existing-file path; I need to confirm that path still calls `RemoveAbandoned` after the lock is taken. The cost is that stale copies can survive until the next locked edit, which I accept. The rename path in `Replace` also needs a look at how it handles its copy vanishing, and the new `CopyGone` helper is for that.

One edge is a "\\\\?\\" prefix followed by a drive. Skipping only four characters would leave the drive colon looking like a stream, which is why the prefix is stripped before the drive letter is checked. UNC paths have no drive colon, so any colon in them is a stream colon, and that is the right answer.

The first test runs `cfg set` on each stream name and each colon-device name. It expects status 1 and the matching message fragment, that the existing file is unchanged, and that the directory still holds only "app.cfg", so no copy or stream host was made. It then sets a value through the full backslashed path and through the "\\\\?\\" prefixed path, and expects both to succeed.

The second test plants a copy named with `CopyName("app.cfg", "ClOsEd")` and then makes the file with a creating edit. The copy must survive both `Open` and `Replace`. A later non-creating `Open` must read "[a]\n" and leave the copy gone.